The command line's JSON answer gets slow and memory-hungry on deals with many strategies, around a thousand. For every strategy the whole plan is built as a tree of objects and only then written out as text. Leads that strategies share are rebuilt and rewritten each time. The answer should come out faster, and the "plan" text must stay byte-for-byte what it is today: keys in order, no spaces. Callers that want the plan as a tree must keep getting it unchanged.

Today `DecritStrategies` asks `DescripteurStrategies::Decrit` for each strategy. That yields a `TDescriptionStrategie` whose `plan` is a `TNoeudPlan` tree made by `PlanUtilisateur`. This file's `EcritPlan` then walks that tree and appends the `{"cards":[...],"children":[...],"player":"..."}` text. So every strategy pays twice: once to allocate a tree of vectors, once to serialize it. Nothing done for a lead that several strategies share is kept between them, even though the descriptor already shares `Noeud` leads through `MemoireStrategies`.

I will let `Decrit` take a form, tree or JSON text, with the tree as the default so other callers stay as they are. In JSON form it writes the text straight from the internal `Noeud`s into a new `planJson` field. Each shared lead below the first can keep its own text in a mutable string, so later strategies reuse it instead of rewriting it. Here `EcritPlan` goes, and the caller just appends `mots.planJson`.

The cache must never go stale. `Propre`, which copies a shared lead before it changes, has to clear the copy's text. I also need to check that a child's cached text does not depend on its parent. `PlanUtilisateur` drops cards an earlier sibling group already named, so that filtering probably has to stay with the parent. Since text now lives on kept nodes, the bound on kept plans becomes a constructor parameter, with a larger default. Tests should check that the JSON equals what serializing the tree form gives. They should also check that the words stay the same with sharing off and with a tiny node bound.